Several GUI test suites (results table, input sets, chart, mended faults) each carry their own copy of the same scaffolding. Each one starts the program, hooks the error box and file chooser, opens a model window from the mode window and runs code inside its modal loop, types the eight fields, and tears everything down. The copies have already drifted: some close the window one way and some another, and some wait for activation while others don't. I want one shared harness that all these suites use, so a fix to how windows are opened or hooks installed lands everywhere at once.

Today the results test defines everything itself. A small `textsOf` turns the worked examples' eight C strings into `kBubbleExample` and `kGasLiftExample`. It holds the `program` pointer and the `reports`, `requests`, `foldersOffered` and `answer` state. Its helpers are `modelWindow`, `button`, `calculateButton`, `whileOpen`, `typeFields` and `calculate`. In `init` it installs a recording error presenter and a file chooser that logs the request and folder and returns `answer`. It then builds `Program` with a locale supplier, starts it and waits for `Form2` to be exposed. `cleanup` drops the program and clears both hooks. The input-sets, chart and mended-faults tests repeat most of this, each a little differently.

The drift matters more than the duplication. The results test's `whileOpen` waits for the model window to be active, runs the body, then clicks the window's exit button (`Button3` on Form1, `Button2` on Form3). The input-sets and chart versions call `close()` on the window instead. The mended-faults version skips the wait for activation entirely. The chart test's chooser records nothing, while the results and input-sets tests record requests and folders. These are accidental differences, and they make each suite test a slightly different opening path.

I'll move all of it into one fixture object that each test class holds as a member. The alternative the code suggests, a common base class deriving from QObject, fights with moc and `Q_OBJECT` across separate test executables. A plain member with `start`/`stop` is simpler. To keep the existing test bodies untouched, each class keeps its old names as reference members bound to the fixture's fields: `program`, `reports`, `requests`, `answer`, and `foldersOffered` where a suite uses it. The old helper names become one-line forwarders. The example field lists move next to the fixture too, so the results and chart tests pull them in with a using-declaration instead of rebuilding them.

Locale is the one real parameter. The results test changes its `locale` member between cases and needs `Program` to read it each time. So `start` has to accept a supplier, and the results test passes a lambda over its own member. The other suites call `start()` with no argument and presumably get `QLocale::c()` as before; I need to make sure the default really is that.

The mended-faults test is the edge case. It deliberately leaves the error presenter unset, because it inspects the real message box. Once the fixture installs a recording presenter, that suite must clear it again right after `start`. I'll leave a comment there saying why. Its `cleanup` still has to clear the clipboard after `stop`. The chart test now gets a chooser that also records requests, which is harmless since it never reads them. Whichever closing style the shared `whileOpen` settles on, the suites that used `close()` will now go through it too. I should check that none of them depended on the other path, for example a test that inspects state only reachable by one of the two exits.

No behaviour of the program changes, so the real check is that every suite still passes unchanged against the shared harness. That covers the locale switches in the results test, the folder-remembering assertions in the input-sets test, the chart saves driven by `answer`, and the real message box in mended faults. If anything, the shared `whileOpen`'s guard that the modal loop actually ran should now catch the same failure in all four.